On Linux, pressing F1 can silently do nothing. The calculator hands the help page to the desktop, and Qt counts the opener starting as success, even when xdg-open then exits with an error such as "no method available". The user gets no page and no explanation. Help should still return at once and keep the window responsive, but it should wait for the opener's outcome. If the opener fails, it should show the usual Help failure box with the exit status and whatever the opener printed. If it crashes, the box should say so.

Today `OpenHelpPage` builds a file URL for the page it found and passes it to `QDesktopServices::openUrl`. It reports a failure only when that call returns false, using the fixed text that the desktop has no program to show the page or that the program could not be started. On a Linux desktop Qt starts xdg-open itself. A successful start is all Qt checks, so an xdg-open that runs and then exits non-zero looks the same as one that showed the page. That is the gap: the failure the user most likely hits is exactly the one we never report.

I plan to run the opener myself whenever one is on the PATH, and let Qt handle it only when none is. A small helper finds the program (`DesktopOpenerProgram`), probably by searching the PATH for xdg-open. Another helper (`RunDesktopOpener`) starts it with the URL and calls back with a reason only if it fails. The existing `QDesktopServices::openUrl` branch and its message stay as the fallback for a machine without xdg-open. Waiting synchronously would be simpler, but it would freeze the calculator for as long as the opener takes, and a slow or hanging opener would lock the window. So the run must be asynchronous. The process needs a parent that outlives it, and that is why `OpenHelpPage` gains a `QObject& owner` argument. `frmFunCal::Help` passes itself, which also keeps the captured `messageBox_` reference valid as long as the process can still call back.

The reasons follow from how a process can end. A normal exit with status 0 reports nothing. A non-zero exit gives "xdg-open failed with exit status N:" followed by the opener's stderr. When stderr is empty, I fall back to a generic "The action failed." A crash or kill gives "xdg-open ended abnormally." The URL is passed in its fully encoded form, and that is also what the opener sees and may echo back in its message.

Moving to a PATH lookup affects every existing test that relies on URL handlers. If a test machine has a real xdg-open, Help would now run it instead of reaching the handlers that `UrlRecorder` and `BrokenOpener` install. Both need to narrow PATH to the test's own folder while they live and restore it afterwards. The separate program that drives the window and presses Help has the same problem, so it narrows PATH around the window too. The header comment on `UrlRecorder` should say why.

For the new test I want a fake xdg-open. It is a shell script in a temporary folder that appends its first argument to a file and then runs a chosen tail. PATH is set to that folder plus /usr/bin and /bin, so that sh, printf and sleep still resolve. The fixture has to check that the folder is valid, the script was written and it is executable, so a setup failure shows up clearly rather than as a confusing comparison.

The test should pin down four things. Right after F1 there are no boxes at all, because the verdict arrives later. The script receives exactly the encoded URL of the page beside the program. Each outcome produces its reason: a clean exit, an immediate exit 3 with a stderr line containing the URL, a silent exit 4 after a one-second sleep, and a script that kills itself with signal 9. The sleep case proves the window keeps processing events while it waits. For success, I wait a further half second and confirm that no late box appears. The generous ten-second timeouts guard against slow machines.